A few TVistal methods, namely SetImSpan, ZoomIn and ZoomOut, are written as one-line bodies, while the neighbouring setters and methods put the body on its own lines. The file should use one brace style throughout so it reads and diffs consistently, with no change in behaviour.

Right now SetImSpan stores the absolute value of its argument in imSpan_. ZoomIn divides imSpan_ by zoomFactor_ and ZoomOut multiplies it by zoomFactor_, and both pass the result through SetImSpan. Each of these is squeezed onto a single line. Nearby methods such as SetHeight and SetEscape open the brace on the signature line, with the statements indented below and the closing brace on its own line. This is only an inconsistency in formatting, not a bug.

I'll expand these three methods to match the multi-line form and keep every expression as it is, so the std::fabs call and the multiply and divide stay identical. I'm not reshaping anything else in the file. Whether other compact one-liners live elsewhere in it still needs a look. No new test is needed because behaviour doesn't change. The existing zoom tests, if there are any, should still pass untouched.